The comment above ExchangesFibreAndSection claims that -I on one boundary torus of a Seifert piece extends over the piece. In general that is wrong, since the symmetry acts on all boundary tori at once. The comment should state the argument correctly, including why negating a single gluing is justified in these chains.

The comment justifies treating (0 -1; -1 0) like (0 1; 1 0). It says that -I on a boundary torus of a Seifert piece extends over the piece by reflecting the base and reversing the fibres. That symmetry is real. However, it acts as -I on every boundary torus of the piece at the same time, not on one torus chosen freely. For a piece with several boundary components, negating one gluing would also negate the others, so the claim as written is too strong. The code itself, the equality check against the two quads, is fine. Only the justification is wrong.

I'll restate the symmetry accurately: it keeps orientation, acts as -I on all boundary tori, and preserves exceptional fibres. Then I'll add the fact that makes it apply here. Every edge in these chains ends at a piece over the disc, which has only one boundary torus, so each gluing can be negated independently. That fact should be checked against how the chains are built. The closing remark about negating a single row or column flipping the determinant stays as it is. No behaviour changes, so no new test is needed.